The help screenshots of the history page come out empty when they are generated against the demo cabinet. The history page's picture should show real changes, so the demo database used for captures needs some history rows loaded alongside the demo cabinet.

In TestPages::preparer, each backend gets its database loaded once. The loader depends on TAVADMIN_CAPTURES_DEMO: with it set, ChargerCabinetDemo is used, otherwise ChargerCabinetAncien. The backend is then recorded in m_basesChargees. Neither loader writes history rows, so when the help captures photograph the history page, it shows an empty list. Elsewhere, the database builder already gains a history volume option that calls Demo::ChargerHistoriqueVolume with a count and a progress callback. I reuse that same loader here rather than writing rows by hand, with a modest count of 60 and no callback. I include setup/HistoriqueVolume.h for it.

I load history only in demo mode. That is the mode the captures use, and the old cabinet stays as it is. The call sits inside the once-per-backend block, so rows are not added again on later preparations. I still need to check that the loader creates the history tables if they are missing. A test should confirm that, in demo mode, the history page lists entries after preparation.